An installed copy of talvaron, with the program in <prefix>/bin and its files in <prefix>/share/talvaron, has no program folder of its own for the user. At first start each user should get one, filled from the shipped files, and later starts should leave it untouched. The tests need shared sample files to check this.

The test support header provides readBytes, writeBytes and a base fixture that resets the state. It has nothing that builds a realistic set of shipped files. Two new tests need one. The folder-seeding unit test copies a seed into a fresh folder. The program-run test lays out a fake <prefix>/share/talvaron next to a placed executable. Both must agree on which files an installed copy ships. So I keep the list in one place as an inline QStringList of three entries: two movement files under Howells, one of them in the club's Bralmet subfolder so nested copying is exercised, and a web page's BEStyle.css. Next to it I declare writeShippedFiles(folder). This needs QStringList included.

The definition goes in the support source. It writes each file with its own name plus "\r\n" as content, so a test can check every copied file byte for byte. The Howells folder matters because detection of an installed copy probably looks for it. The tests should pin down several cases. A missing folder is made whole with the empty players file. An existing one is never reseeded. A file or dangling link in the folder's place is left alone. A failed copy leaves nothing behind.